Several data-driven tests have rows that repeat what a neighbouring row already proves: the navigation step table, the path/name splitting table, the error-text table and the permission-text table. A few slow or environment-dependent test functions add little beyond that. I want each table cut down to one representative row per behaviour, so a failure points to one cause and the suite stays quick to read and run.

In the navigation table, "three, Last, First" ends on item 1 with "F-NL". That is exactly the end state of "three, Previous before item 1". "one item, Last" gives the same "----" as "one item, Next". In the splitting table, "no NUL" checks input without a trailing NUL. "odd byte kept" already feeds such input and expects it unchanged, so that path stays covered. I am dropping the rows instead of merging them into fewer parameterised ones, because the remaining rows already name each behaviour clearly.

One thing to check: once "three, Last, First" is gone, pressing First ("0") is only exercised by "no item". I need to confirm that First from a later position is still covered somewhere, or accept the gap knowingly. The other tables get the same treatment. The error texts keep 31, an unknown code and the Greek unknown code, so the Greek path survives. The permission texts keep set-user-id and sticky. The access-denied test, which skips under root and relies on chmod, and the FIFO-based quick-view launch test probably go for being environment-bound. The kept rows must still pin the button-enable strings and the kept-verbatim name handling.